The shop's label scales print thirteen-digit barcodes beginning with 2 that carry an item code plus a weight or price. Today the till cannot read them, and nothing records how an item's price changed over time or which shelf labels still show an old price. The shop wants such scale labels read at checkout, a setting to say which prefixes the scales use, a per-item price history, and a queue of items whose shelf label needs reprinting. Existing database files must gain all of this when opened.

The database helper already creates missing columns in ensureColumns and missing indexes in ensureIndexes at every open, so older files catch up. I am adding a nullable label_timbangan TEXT column to pengaturan. A NULL value means the default prefix rule, and an empty saved value means no prefix in use, so the column must stay nullable with no default. I am also adding two new tables, riwayat_harga and antrian_label. I create them with CREATE TABLE IF NOT EXISTS inside the same open sequence, after the column pass and before the index pass. That ordering lets an index on riwayat_harga be built in the same open.

I am not folding the tables into the user_version upgrade step. That step runs once, and I want these tables to exist on any file, whatever its history. The index on riwayat_harga covers (id_barang, id), so one item's history can be read newest first, a page at a time. That brings the number of idx-prefixed indexes on a fully opened file to 15 from 14.

The schema test keeps a kSchema list of expected tables and columns. I need to add label_timbangan to pengaturan there, add both new tables with their keys and NOT NULL flags, and raise the expected index count in olderFileBuildsItsLookupIndexesOnceWithProgress to 15. The test should pin down three things: a fresh file matches the full schema, an older file gains the column, tables and index on open, and reopening does not duplicate or fail.